Random document seed 971 still prints lines of table cells across a page's top or end, so it is listed as a known fault. Once that cell-line fault is fixed, seed 971 should print within the rules. The known-fault list must drop it, so that a regression of this fault shows up as a failure.

The test keeps kKnownFaultSeeds, the seeds from 1 to 2,000 whose printouts still break a rule in the scope printed whole. Seed 971 is listed there with 1601 and 1697 as a table whose cell lines cross a page's top or end. The companion work probably cures 971. Qt sizes a table's columns by their content, so parting blocks at page ends can change those widths afterwards, and the fix keeps every column at the width it was laid out at. The cell's right edge is also now measured from the table's real left, margin included, rather than from the frame rectangle's right. Those changes explain the fix only probably.

So I take 971 out of the set and rewrite the comment so it names only 1601 and 1697 for that fault. Seeds 950 and 1332 stay with their descriptions unchanged. The set has to match what actually fails. If 971 stayed listed after being fixed, the test would flag it as a changed outcome. The random-seed test then pins down that 971 now keeps every rule and that the remaining four still break a rule. I should check that 1601 and 1697 really still fail and were not fixed too.